When a source member is replaced through one handle (opened to overwrite it) while the same member is open under another name, the other handles see a mix of the old text and the replacement's bytes. The member's own text gets only the new bytes at the front, and the old tail is cut only when the replacement is done. That replacement's work is also not kept anywhere if the mount stops early. Each handle replacing a member under a second name should work on its own text, so the other handles see a whole text, old or new. Bytes that would change the member should survive an unexpected stop.

Today `write_into` and `resize_text` take an `end_of_file` that is the handle's size, not the text's size. While a replacement is pending (`replacing_size`), writes land in the member's shared text and a cut is put off until `end_replacement` trims what lies past the handle's size. So between the start of the replacement and its end, every other handle reads new bytes followed by the old tail. Under a single name that mostly goes unnoticed. Under a second name it is plainly wrong, and the pending bytes sit only in the shared text.

I want the replacement to carry its own state: the text it began with (`base`), a time, the name, and, when `open_under_other_name` says the member is open elsewhere, an empty text of its own that the handle reads and writes. With that, the edits can go back to plain text operations that use the text's real size: write with space padding past the end, and resize by cutting or padding. The replacing flag and the handle's end-of-file parameter go away. To route each edit, I will add `own_text`, `text_of` and `edit_text`. An edit of the own text clears `copy_is_current`. An edit of the member's text calls `changed()` as before. Every caller in write, set-size and read has to switch to these, and the handle's entry size and modified time must follow the own text. Where the replacement finishes still needs a look, as does how the single-name case still gets its cut.

For recovery I will add `changes_text`. An own text counts only when it differs from both `base` and the member's current text, so a replacement whose own text equals either of them makes no copy. `keep_unsaved_texts` can then copy those too. Tests should check that another name sees the old text throughout a replacement, that it sees the new text afterwards, that padding works past the end, and that `changes_text` is false in both of its equal cases.